The fake OIDN library our tests load has an "RT" filter that copies its "color" image into its "output" image bit for bit. That means a test cannot tell whether the renderer actually shows the denoiser's output, or whether it just keeps showing the noisy colour it passed in. Both cases give the same frame. Tests need a way to make the fake's output differ from its input in a predictable way. By default the behaviour should stay the same, a bit-exact copy. A test reset should also restore that default, so one test cannot leak into the next.

Today oidnExecuteFilter in the fake walks every pixel of the input image and memcpys kHalf3Bytes, three half-floats, from the input mapping to the output mapping at each image's pixel_offset. That copy is exact, and for most tests exactness is the point. But a render-mode test that wants to prove the denoised image reaches the screen learns nothing from it. The output equals the input, so "used the denoiser's result" and "ignored it" look the same.

I want a single scalar gain in FakeState, defaulting to 1.0f, that multiplies each channel. A test sets it through a new exported control, fake_oidn_set_gain. That function takes the state mutex like the other controls, and fake_oidn_reset puts the gain back to 1. A scale is easy to predict on the test side: with neutral exposure, the expected byte is srgb_byte(radiance × gain). A fixed offset or a pattern would be harder to reason about through the sRGB encode. Inside the loop I read the three halves into a local uint16_t array and convert each with half_to_float, multiply, and float_to_half, which needs core/half.h. Then I write them to the output. I only convert when the gain is not exactly 1. Otherwise the round trip could change subnormal halves or other odd bit patterns, and the existing tests that expect a pure bit copy must keep getting exactly that. I read the gain once before the loop instead of per pixel.

On the test side, FakeOidn::find has to look up the new symbol. It should treat a library lacking it as not found, the same way it treats the other missing symbols. The control header needs the declaration, a function-pointer member, and an updated reset comment. The build without oidnExecuteFilter is unaffected, because the gain only matters inside that function.

A test should pin down three things. With gain 1 the output bytes equal the input bytes. With some other gain a lit pixel comes out scaled, which shows the renderer displays the filter's output. After a reset the gain is back to 1.